Several tests check how failures behave by using a host name under .invalid that should never resolve. A real DNS query can still go out for that name, which makes the tests depend on the network and slow to fail. Unresolvable-name cases should fail locally and quickly without any lookup leaving the machine.

The test for veilportctl "list" sets kProxyListHost to "no-such-host.invalid". It expects exit code 1 and an error containing "no list from http://no-such-host.invalid/". Tests for resolveIPv4, HttpDownloadText and MeasureConnectTime use similar .invalid names. Whether such a name fails locally depends on the resolver setup. Otherwise the query goes out and the test waits on a server or a timeout. I want a name that the resolver itself refuses. A first label of 70 characters is longer than DNS permits, so I use std::string(70, 'a') followed by ".invalid". The lookup then fails before any query is sent.

In each test file I define the same kUnresolvable constant near the top, with a comment giving the reason. I keep it per file rather than adding a shared header for a single line. The expected error text has to be built from the constant so it matches the URL exactly. The other assertions stay as they are. A failed lookup should still give exit code 1, an empty text result, a zero connect time and no resolved address.